When a recording starts, nothing reaches the disk until the writer's first periodic sync. The header and the first frames are held back for that whole interval. A recording killed in that window leaves an empty file, so "at most the last second is lost" does not hold at the very start. The tests cannot tell when the recording really began either. They wait for the note file, which appears before any frame exists, so their duration tolerances are loose. I want the first frame on disk at once, together with the header, and tests that hold to tighter bounds.

In `AviWriter::State`, `lastSync` starts at `steady_clock::now()`, the moment the state is built. `sync()` is what writes the muxer's buffer and pushes the file to the disk. Because of that starting value, the first sync only happens once a full interval has passed since construction. Until then the file on disk is empty, even though the header and frames are already in memory. The test helper `recordingBegun()` polls for `note()`, which is written just before the file, and takes that as the start. The measured wall time therefore includes setup and the first unsynced interval. That is why the tests allow 0.15 s of slack on a clean finish and 1.25 s on a killed recording.

The fix in the writer is to start `lastSync` long in the past, with a default-constructed time point. The first frame then counts as overdue and goes out with the header straight away. I could add a separate "first frame" flag, or call `sync()` right after writing the header. But the existing interval check already handles it if the clock starts at the epoch, so no new branch is needed. Later syncs keep their periodic rhythm, measured from that first one. I still need to check that the check in the frame path compares against `lastSync` the way I expect.

With data on disk from the first frame, the tests can wait for the real signal: the output file having a nonzero size. `recordingBegun` takes the file path and polls `std::filesystem::file_size` with an `error_code`. One edge case matters here. On error, `file_size` returns the maximum value rather than throwing, and that value is greater than zero. So the lambda must also require that no error was set, otherwise a missing file would count as written. After the loop I check `written()` again so a timeout fails loudly, and I keep the assertion that the note exists. In `TerminationSignalsFinishTheRecording` I compute `file` before calling the helper so it can be passed in.

With the start pinned to the first frame, the tolerances can shrink. A clean signal-terminated recording should match wall time within a frame, plus the polling delay in seeing the file begin. At 20 fps a frame is 0.05 s, so 0.1 s is enough. A killed recording may lose at most the last unsynced second, plus that same small slack. So the lower bound becomes `wall - 1.1`, and the upper bound stays at `wall + 0.1`.

The tests should pin down two things. The file has content almost as soon as recording starts. The repaired or finished duration tracks wall time measured from that moment. Decode errors must still be empty, and no `.repairing` file may be left over.